The label-file test helper uses std::regex for one small check, the format of each address field. That check should keep the same rules (lower-case hex, 1–8 digits, no leading zeros except a single "0") without depending on the regex library, which is heavy to compile and slow at run time.

ReadLabelFile currently checks each address with std::regex_match against "0|[1-9a-f][0-9a-f]{0,7}". That is the only use of <regex> in this file, so the include and the regex construction on every line exist only for a trivial character-class test. I want plain string operations that accept exactly the same set of strings. The string must be non-empty and at most 8 characters long. find_first_not_of over "0123456789abcdef" must return npos. The first character must not be '0' unless the whole string is "0". Combined, these match the regex's two alternatives: the lone "0", or a leading non-zero digit followed by up to seven more hex digits.

Edge cases to keep right are an empty address, upper-case digits, a nine-digit value, "00" and "0a", all of which must fail. The failure message stays the same, and std::stoul still parses the value afterwards. Once this check is converted, the <regex> include can go. A quick test would feed these boundary strings through the same predicate.